The benchmark program measures only the cost of opening the single-channel dialog. The batch editor is now part of the program, and we have no figures for it. I want two numbers. The first is how long the batch editor takes to load, including its long tone lists and the settings file it rewrites. The second is how long a worst-case batch takes: every item applied over all channels into an empty list, counting the main window's redraw. Running the benchmarks must not write files beside the build.

Today the benchmark has one case, BM_ChannelDialogLoadedHidden. It fills in one full channel and then, in a loop, creates, loads and destroys FrmCHEdit hidden. In main, after QApplication is set up, it points the program folder at ExecutableFolder() plus "/..", so the dialog can find the language files the build lays out. The new dialog is registered now, so the next step is to measure FrmCHBatch the same way. The batch apply is the part I actually worry about, because it can touch every channel.

The main difficulty is that the batch editor writes. Its edit-item boxes rewrite BatchFun.ini in the program folder, and with the folder aimed at the build tree, each run would leave that file next to the build. So every benchmark gets its own program folder, a per-process directory under the temp directory, set up as a scope object inside each benchmark and removed on exit. I considered copying the language files into it. I am rejecting that because freshly copied files look as if they were just edited, so they would probably be read again at every lookup, and the timings would measure that re-reading rather than the dialog. The language folder is a directory symlink to the build's canonical "../language" instead. I use error_code overloads for creating, resolving, linking and removing, so a missing language folder or a failed symlink does not throw. Since each benchmark now sets its own folder, the global SetProgramFolder call in main goes away, and the existing channel-dialog benchmark also needs the folder object.

For the editor case, PrepareData sets band type 0, initialises the hyper range and radio data, empties the channel list (CHCount = 0) and calls LoadBatchFun. The loop then only constructs and destroys FrmCHBatch, with DoNotOptimize on its address.

The batch case is the heavier one. The apply logic is separate from the dialog: ApplyBatch takes a BatchRequest and a BatchRandom. I can drive it directly with a NoRandom subclass whose Seed does nothing and whose Next returns 0.5, so runs are repeatable. I set all nineteen BatchFunFlag entries, flags 0 to 18, to on. I take the full BatchToneItems list and fill the boxes for a start of 145 with 12.5 steps, 0.6 offset, CH001 names and a count of 1. The tx mode is Offset, decode selection 1, names Numbered, and squelch list index 1. The channel count is reset to zero inside PauseTiming, so every iteration starts from an empty list and builds the request fresh. Only ApplyBatch is timed.

The main-window redraw of the 758 rows belongs in the cost, so I create frmMain and call Form_Load before the loop, and delete it afterwards. frmMain probably reads user settings, so I install a MemoryUserSettings through ScopedUserSettings. That keeps the benchmark from touching the real user's settings.

I record the resulting CHCount as a counter. Whoever reads the figure can then confirm the batch really produced the full list and not an early stop. I also need to check that BatchFunFlag has at least 19 entries, and that the order of the box strings matches what ApplyBatch expects. The change also needs unistd.h for getpid, and the filesystem and vector headers.